A freshly made mouse whose cursor sits away from the screen origin reports that it has moved before its first update. As a result, an early request to set the cursor position is ignored. Separately, the mouse interface needs to accept a cursor bitmap and own it, freeing the old one when replaced and the last one when the mouse goes, so bitmaps don't leak.

The constructor reads the cursor position into current_ and move_start_, but leaves previous_ at its default, probably the origin. Whatever HasMoved compares therefore sees a difference as soon as the real cursor is anywhere else. SetPosition refuses to act on frames with user movement, so a call made before the first Update is dropped. The simplest fix is to seed previous_ from current_ in the constructor. I don't want to special-case "no Update yet" inside SetPosition. A test should place the cursor at a client point like 300,200, build a mouse, check HasMoved is false, and check SetPosition(10, 20) lands there.

For the cursor object, I add a method to the interface that takes a platform::BitmapHandle. It deletes the held one, stores the new one and returns true. The destructor deletes whatever is held. I still need to confirm platform::DeleteBitmap accepts null. The header needs the bitmap include and a member defaulting to nullptr. A test should use LiveBitmapCount: after two sets the count is one above the start, and after destruction it is back to the start.